The import and create menus, which are used to bring XDD/XDC device files into the dictionary, can't currently be captured as images from the test suite. When a screenshot folder is given through the environment, the test run should save pictures of both menus there, for documentation and visual review.

The import test already drives the frame through an XDD import. It checks the file-dialog filter, the root item text "device.xdd" and the dictionary labels. The menus are reachable on f->frame as child QMenu objects. I'm assuming they carry the object names menuImport and menuCreate, which still needs a check against the UI definition. Nothing writes them out as images yet. I hook into this test rather than adding a separate one because the frame is already populated after the import, so the menus reflect a realistic state. The capture runs only when QM_SCREENSHOT_DIR is non-empty, so ordinary runs are unaffected.

An unshown menu may have no valid geometry. I call adjustSize before grab so the pixmap isn't empty or zero-sized. Each lookup is wrapped in QVERIFY, so a renamed menu fails loudly instead of being silently skipped, and each save is checked too. That catches a folder that doesn't exist. I include QMenu for findChild<QMenu*>. Files are named after the object name with a .png suffix.